Screen and chart captures write their bitmaps straight into the system's shared temporary folder under fixed names. Two running copies of the program, or two users on one machine, can then overwrite or read each other's bitmaps. Each running program should keep these bitmaps in its own folder that only its user can enter and that goes away when the program ends. If no such folder can be made, the capture should fail and be logged once like any other failure, and nothing should be written elsewhere.

Today `BitmapFolder()` returns `TempFolder` when it is set. Otherwise it returns `temp_directory_path()`, falling back to "/tmp", and both captures drop "Screen.bmp" or "chart.bmp" there under fixed names. The cause is that the folder is shared. A private subfolder per running program fixes it. I'll give `Captures` a `PrivateTempFolder` member, `bitmaps_`, and return its `Path()`. Because the member lives with the `Captures` object, its folder is tied to that object's lifetime. Falling back to the shared folder on error would bring the problem back, so `BitmapFolder()` returns an empty path instead. It also stops being const, since making the folder probably happens on first request.

Both `SaveScreenImage` and `SaveChartImage` now check the image path first. Only then do they ask for the folder, so a capture with no destination does not make one. An empty folder goes through `Failed` with the usual flag, so the error is logged only once. Tests should set TMPDIR to a scratch folder and check several things. Two `Captures` should get distinct "quibbo-" folders with owner-only permissions, and each should hold its own screen colour. Nothing should sit loose in the shared folder, and a folder should vanish when its owner is destroyed. A TMPDIR that does not exist should make the capture fail and log it.